Working out which events fall on each day of a range is done today inside the application's calendar manager, not in the calendar library. That manager also keeps, by calendar index, a memo of each event's bounds so it can skip events quickly when months are paged. Other users of the library cannot get a day-by-day event list without copying that logic. The query, and the memo that keeps it fast on large calendars, should belong to the library and be exported from it, so that any host can ask for the events of a date range.

Right now TQuilletManager::QueryDays does this work itself. For each active calendar it walks the event collection once. It sets aside overriding instances, the ones with RecurID set. For an event with no RRule and no RDate, it first tests the remembered bounds (Start < queryTo and End > from) and clears the event's periods when it misses, so the event's local times are not recomputed on every page. Each event it keeps goes into a list with its all-day flag and its start time of day. The memo is FBounds, a vector of vectors indexed by calendar position. ClearLists clears it, but it lives apart from the calendars. If a calendar's time zones change, the memo has no way to notice, except that an entry is trusted only while the same object has the same raw times.

I want the logic in the library as a free function, QueryEventDays, that takes the calendars and a from/to date and returns EventDay values. The manager then aliases TEventDay to quillet::EventDay. The memo should move onto each iCalendar as bounds_, a vector of EventBounds in collection order. The static Bounds helper and the per-calendar walk, CollectDayEvents, become private members, and QueryEventDays is a friend. Keeping the memo per calendar, rather than in a side table keyed by index, ties its lifetime to the calendar. It also lets me drop it in the same place zoneCache_ is dropped: the mutable TimeZones() accessor should clear bounds_ as well. The local Start and End depend on the zones, and raw times staying equal says nothing about a zone edit.

Since this is exported from a shared library, iCalendar, the new function, and the date helpers it uses need the QUILLET_EXPORT macro. The header needs <vector> and a forward declaration of EventDay, which comes from the new EventDays header. The orvelle core headers get their own export macro in the same pass.

Edge cases to keep: the last day must be covered whole, so queryTo is the end date plus a day. Times of day for starts before the epoch must stay non-negative, through the double-modulo. Masters must come before their overriding instances within each calendar. Tests should show the same days and order as the old manager query, including all-day events before timed ones. They should show that an event edited in place is seen at the next query, and that editing time zones through TimeZones() changes where a single event lands.